When I press "Apply" on a player's row in the Hands pane, no range editor opens, so I can't see or edit that row's range. Clear All is also disabled. Applying a row should open its editor in the tabbed document area, or bring it forward if it is already open. Clear All should empty the rows and their editors. Closing an editor should drop its document.

Right now CMainFrame restores the workspace, appends output lines and shows timed messages. Nothing lets the Hands pane reach the tabbed area, and the frame has no typed way to reach the Hands pane. OnClearAll only zeroes perPlayer, and ID_CLEAR_ALL sits in kNotYetAvailable. I'll declare ShowRangeEditor(CFerroxDoc*, int row) and HandsView() on the frame, forward-declaring the two classes so the header stays light. I'll put the bodies in a separate source file.

ShowRangeEditor first searches the existing sub-windows for a CFerroxView that already shows the same document. If it finds one, it activates that window rather than opening a duplicate. Otherwise it wraps a new view in a scroll area so the form keeps its size. When the window is destroyed, it closes the row's document, but only if the row still holds that same document. That check uses a QPointer guard, because the document may have been replaced or deleted in the meantime.

For Clear All, I'll call SyncPaneSettings first, then clear the pane and its linked documents, and take the command out of kNotYetAvailable.

A test should apply a row and check that exactly one editor opens with the expected counts. It should then trigger Clear All and check that the row's text and the document are both emptied. Finally it should close the windows and check that the row no longer has a document.